Opening, reconnecting and advancing a reconnect on a network line report what went wrong through a string the caller has to declare and pass in by reference. That is clumsy at every call site. One string shared across several calls can also still hold an older message. Some refusals, such as a second open on a line that is already open, give no explanation at all. Each of these calls should return its outcome and its human-readable reason together. Tests and callers can then check both from one value, and every failure says why it happened.

Today `NetworkLine::open(address, baudRate, reason)` returns an `ErrorNumber` and fills `reason` only when `connectWithin` fails. When the line is already open or connecting, it returns `kBadCall` and leaves the string alone. `startReconnect(reason)` does the same with `kBadCall` when there are no stored addresses, and writes `connect_.reason()` only on `kFailed`. `continueReconnect(reason)` writes the reason only when the step fails. So the string's content depends on which path ran. In the reconnect test, a single `reason` is reused across a refused second open, the first reconnect, the polling loop and the final refused reconnect. Whatever ends up in it is partly leftover state.

The cause is the out-parameter itself. The status and its explanation travel separately, so nothing ties one to the other. Clearing the string at the top of each method would remove stale text. It would still force every caller to declare a throwaway string, even one named `ignored`, and it would still let a caller read a reason that belongs to a different call. Returning a small value that holds both the status and the reason fixes both problems. An `OpenResult` for the open-style calls and a `WithReason<ConnectStep>` for the step call keep the existing enums as the status field. Success becomes a default-constructed result with an empty reason, and the `kBadCall` paths get their own short messages.

These tests have to move to the new shape. `openLine` checks `opened.status` and streams `opened.reason` on failure. The closed-line test checks `startReconnect().status` and reads the refusal message from the returned value of `open`. The polling loop in the reconnect test keeps a `WithReason<ConnectStep>` seeded from `isOpen()` with an empty reason, then compares `step.status`. For the final refused reconnect, I take the reason first from `startReconnect`'s result. If that call returns success and connecting continues, each `continueReconnect` result replaces it. The loop stops on `kFailed`, so the last reason captured is the failure's own.

There is an edge case when `continueReconnect` is called while not connecting. It answers `kConnected` or `kFailed` from `isOpen()` with an empty reason. That is acceptable, but a caller must not expect an explanation there. Also, a connect that completes immediately inside `startReconnect` returns success with no reason, which is why the seed value for `step` checks `isOpen()`.

The same reshaping reaches the lower layer. `connectWithin` and `resolveNetAddress` should return the combined result as well, so `open` can pass a failed connection straight through instead of translating it. Their tests, such as the name-lookup, interrupted-lookup and queued-connection cases, change in step. So do the ser2net tests, which poll the reconnect the same way and compare the reason with "connection refused".

The tests should pin down several things. A refused connection on a closed line gives `kCannotOpen` with "connection refused". A second open on an open line gives `kBadCall`. A reconnect on a never-opened line gives `kBadCall`. A reconnect after a hang-up reaches `kConnected` and replays the telnet opening. After the listener goes away, the failed reconnect reports "connection refused", whether it fails at the start or while being advanced.